Request scripts in a project can call client.global.set, but nothing keeps those values between requests. A value a script stores, such as a login token, is gone before the next request, so later requests cannot fill {{name}} from it. The globals should last for the whole project session and fill {{name}} in later requests, taking precedence over same-named environment variables. They should be cleared when another project opens or when the user asks. The user also needs a way to see the current globals from the View menu.

ProjectSession already holds what the requests of a project share: a CookieJar and a ConnectionPool, each behind a shared_ptr, and StartAfresh swaps in new ones when another project opens. The View menu gets two commands from it, one to list cookies and one to clear them. Script globals belong in the same place. I add a shared_ptr to a VariableSet, create it in the constructor, and replace it in StartAfresh. StartAfresh now also emits a new ScriptGlobalsChanged signal so anything showing the globals refreshes.

Runs are asynchronous, and a running request keeps the cookies and connections it started with. I treat globals the same way. A run takes a copy of the globals and hands back what its scripts left. KeepScriptGlobals writes that result into the shared_ptr the run started with. If the user opened another project in the meantime, that pointer is no longer Globals, so the write lands in the old set and the new project keeps its own. The change signal fires only when the target is still the current Globals. ClearScriptGlobals empties the set in place, signals, and reports the clearing in the status bar, matching how cookie clearing does it.

For substitution, WithScriptGlobals takes an optional named VariableSet and returns a copy with the globals laid over it. Globals win on a clash, because a script that sets a token means it to replace whatever the environment had. A null pointer means no environment is chosen, so only the globals remain.

Unlike the cookie list, which runs through DialogSeam, the globals view is a modeless ScriptGlobalsDialog so it can stay open while requests run. I keep it in a QPointer and create it lazily with the owner widget as parent. Each time the command fires I show, raise and activate it, so it is never opened twice. For that I now store Owner. The caller side still needs wiring: HttpFileRuns has to take the copy, call KeepScriptGlobals, and build variables through WithScriptGlobals. Tests should check four things: globals override named values, a null pointer yields only the globals, a write to a stale pointer leaves the new project's globals alone and sends no signal, and clearing and StartAfresh both emit ScriptGlobalsChanged.